Decoding a PCX picture should be possible into a plain memory format, such as 8-bit indices or RGB/RGBA bytes, for a caller's own use. Today the row converters are bound to the global state behind the active buffer, so they cannot serve such a load on their own.

The row converters' file holds pcx_load_pixels. It builds the 256-entry pixel table from pm_state.pixel_lookup. For a 2-byte buffer it takes the 16-bit entry as it is. For a 4-byte buffer it reverses the stored fill, R, G, B into B, G, R, fill. That one reader of pm_state is a reason the converters' file needs the global state. I want that file to depend only on pixel formats and kernels, so it can also convert into memory formats whose table comes from a plain RGB palette. Reading of files and refills is moving behind the stream in the same way.

I could pass the lookup into the function as a parameter. But only buffer loads need it, so I'll move the function unchanged into the file that places pictures and decodes rows, next to pcx_place. Its body stays identical, so buffer loads keep the same byte order. Its declaration probably has to move into a header this file sees, and this file needs <cstring> for std::memcpy; both still need a look. A test should check that 16-bit and 32-bit buffer loads of an indexed picture give the same pixels as before.